The practice records window (lesson table, practice list and score chart) has no styling. Next to the themed role dialog it looks like plain default Qt. It should share the same pale blue background, heading colours and bordered white panels, so the app looks consistent.

Right now the stylesheet gives only QDialog#RoleDialog the #EAF3FB background. The topbar buttons and the RoleChoices group box have their own rules. Nothing targets the records window, so its widgets probably fall back to the platform look. I'll add the records window's object name to the existing RoleDialog background selector rather than copy the rule, so both dialogs stay in sync. Then I'll colour the heading label and style the table, the list and the chart as white panels with the same #B9D3EE border and 6px radius as the RoleChoices box. List items get padding, a subtle divider and a hover colour. This only works if the widgets are given matching object names: RecordWindow, RecordHeading, LessonTable, PractiseList and ScoreChart. I still need to check that in the records window code.

One edge case is the bare QHeaderView::section rule. It applies to every header in the app, not just the lesson table. That is probably fine, but I should check the other tables. Also, QChartView styling only affects the widget frame, not the chart's own plot background. A test should confirm that the object names match, that the stylesheet loads without parse warnings, and that the records dialog opens with the themed background.